Deleting many rows over a row-id range today means a separate lookup and delete for each chosen row, each its own leaf edit. We need a way to remove a range's chosen records leaf by leaf while walking. The resulting pages must match deleting the same records one at a time.

Today btree_walk_range visits the records in a range and calls the RecordVisitor for each one. Nothing tells the caller when a leaf is finished. To delete the chosen rows, a caller has to collect row ids and then run btree_delete for each. Each of those descends from the root and edits the leaf on its own. I want a batch remover that edits each leaf once, right after its records are visited. The cleanest hook is a per-leaf callback in the walk. I'll add LeafDone, taking the leaf's page number, and btree_walk_range_by_leaf, which takes an optional pointer to it. btree_walk_range then forwards with nullptr, so existing callers behave as before.

The callback may edit the leaf because the walk works on its own copy of each page. It must not change the tree's shape. Deletion never merges pages, so the interior path stays valid. The callback fires only after walk_leaf succeeds. I still need to check the case where the visitor stops early or the walk runs past `last`.

The test should pin down that every page, the freelist and freed overflow chains included, comes out byte-identical to one-by-one deletes. It should also cover empty, single-id and inverted ranges, and the 0 and UINT64_MAX row ids.